A vault's size is fixed when it is created. Users who run out of room, or who want disk space back, can only make a new vault and copy their files across. They need a way to grow or shrink a closed vault to a chosen size, keeping their files and password.

This interface already gives each vault kind its own Open, Abandon, Check, CheckPassword and ChangePassword. Resizing works differently for each kind, so it belongs here as a new pure virtual, Resize. The top-level ResizeVault probably does the shared work: the range check, refusing an open vault, and pinning the image. It then passes the pinned image, its sector 0 and the target in bytes, so each kind only resizes the file and the volume inside it. I take bytes rather than GB so the kind does not repeat the conversion. Giving the header explicitly saves every implementation from reading sector 0 again.

Both concrete classes need the override. When the data will not fit, the contract is ShrinkBelowData with the least size in GB as the detail, and the comment should say so. A test should pin that detail down, along with a grow and a shrink that keep the files readable. It should also show that a resize to the same size finishes one that was interrupted.